Several Win32 rendering tests each keep their own copy of the sky clear colour and their own sky-pixel or read-back helpers. The copies can drift, so a colour tweak in one test silently breaks another. The sky colour and sky check should be defined once and shared by every test.

This terrain test clears the frame with the literal 0xffcc7f00u. Its local IsSky accepts a pixel when the first channel is at most 2, the second is between 125 and 129, and the third is between 202 and 206. That is the 0,127,204 sky with a tolerance of two. The text test hard-codes the same colour in a Sky constant and checks it with a tolerance of eight. The particle test and the backend test repeat the literal as well. Each test carries its own copy of the same fact.

I will move the colour and the check into the shared test helpers as TestSky and IsSky(pixel, tolerance). Each caller then passes its own tolerance, and the existing bounds stay exactly as they are. That means 2 here and 8 for the text test's Lit. The backend test's read-back and failure-path helpers can move to the shared helpers alongside them. The shared IsSky needs a look to make sure it compares each channel within the tolerance on both sides. Otherwise the counts of ground pixels and brightness here change. The rewritten tests should still pass unchanged, and clear_sky should still read 0,127,204.